The run-length picture models (8 and 9) are only covered by a few hand-picked cases, so a slip in how rows are decoded could go unnoticed: a run that overshoots the row, a zero count meaning "to the end of the row", data that stops partway through a code, or codes that read on past the picture data into the next chunk. I want broad coverage that checks the decoded frame against a plain, obviously-correct pixel-by-pixel model across many random row lengths, heights and code mixes. The check should confirm that no write goes outside the frame.

The existing RunLength tests build small files by hand and check individual entries, such as the case where runs past the block are dropped and the coverage height ends up at 280. They pin known corners but can't show that the row decoder agrees with the format across many shapes of input. According to the test's own comment, rows can be decoded with or without a check on every code. If so, the two paths have to agree with each other and with the format, and a handful of fixed cases won't exercise the boundary between them.

My approach is a second, deliberately slow model, referenceFrame. It walks the byte stream one code at a time and writes one pixel at a time. For model 8, a byte below 0x80 is a single pixel of that entry. A byte at or above 0x80 takes its entry from the low seven bits and its count from the next byte, and if that next byte is missing, decoding stops. For model 9, the entry is bits 4–6 and the count is 1 for bytes below 0x80, otherwise the low nibble. In both models a count of 0 means the rest of the row. The read position carries over from one row to the next. A run is allowed to run past bpr, writing on into the pitch space, and the next row then starts at its own offset. The only writes the model skips are those that would go past kFrameBytes. I think it's better to write this model out directly than to reuse any helper from the decoder, because sharing code would defeat the point of the comparison.

The test itself is randomized with a fixed seed of 5, so any failure can be reproduced. It runs 150 trials, alternating models. Each trial picks a bpr from 1 to 500 and a height from 1 to 300, and generates h*40 codes. For model 8, the mix is single pixels, zero-count runs, short runs under 40, and full-byte counts. For model 9, every byte is random, so singles and runs of every nibble value turn up naturally. I then trim up to 29 bytes off the end of the data, which can cut a two-byte code in half. That is exactly the case the model handles by stopping.

Trailing bytes need care. The decoder apparently keeps reading past the end of the IDAT into whatever follows it in the file. So for the trailing variant, I add a PAD chunk of 4000 zero bytes and append the same chunk's bytes to the model's input stream, taken from a form built with only that chunk, skipping its first 12 bytes. Whether 12 is exactly the right offset, so that the model sees precisely what follows the IDAT, is worth confirming against ImagBuilder's layout. Zeros are a good filler here because they decode as single pixels of entry 0 in both models.

For each case I assert guardIntact first, so that any write outside the frame fails before anything else. Then I compare the first kShownBytes of the decoded frame against the model. Bytes past the shown region aren't part of the contract, so I leave them out of the comparison. The failure message names the model, bpr, h and the trailing flag, so a bad case can be pulled out into a fixed test.

Besides the test itself, the file needs <random> for mt19937, and the new helper goes in its own anonymous namespace after the existing tests. It relies on the support helpers Bytes, Rgb, kFrameBytes, kFramePitch, kShownBytes, ImagBuilder and decodeBytes, which I should check are all exported by support/framecheck.h.